The test that checks byte order marks select the lyric file encoding builds its UTF-16LE and UTF-16BE inputs from hand-typed byte strings. These are chopped into pieces to dodge octal escapes and carry an explicit length of 30. They are hard to read, and it is hard to confirm that both spell the same lyric line as the expected UTF-8 text. I want both UTF-16 inputs built from one readable copy of the line, so a reviewer can see that they match. The expected results should not change. A small tidy-up making a constant test table const is welcome too.

In `LyricFileText.ByteOrderMarksNameTheEncoding`, each UTF-16 case is a `std::string` literal with embedded NULs, given an explicit size of 30. The literal is split into adjacent pieces like "0\0" "0\0:\0" because a `\0` followed by a digit would be read as a longer octal escape. The LE and BE versions are typed out separately, with the byte order of each unit swapped by hand, including the two bytes of さ (0x55 0x30 against 0x30 0x55). Nothing ties these bytes to `wanted`. If someone edits the lyric line, they have to recount bytes and re-split the literals in two places. A mistake there would only show up as a confusing encoding failure.

My plan is to hold the line once as a `std::u16string` literal, `u"[00:01]\u00e9t\u00e9 \u3055\r\n"`, and have a small local lambda build the file bytes. The lambda starts from the mark string and appends each `char16_t` as two bytes, high byte first for big-endian and low byte first otherwise. It is the same line as `wanted`, and the characters are readable, so the match is visible at a glance. Another option is to compute the UTF-16 bytes with a converter, but that would test the conversion with conversion code. Plain byte shifting is simple enough to trust on sight.

There are some edge cases. Every character in the line is in the BMP, so no surrogate pairs are needed, and appending code units as they come is correct. Values like 0xE9 become a negative `char` on signed-char platforms, which is fine because only the bit pattern matters. The 0x30 high byte of さ and the zero high bytes of the ASCII characters must come through as real bytes. Building with `std::string{char, char}` handles that, and the inputs no longer need a length argument. The UTF-8-with-BOM case and the unmarked CP1252/UTF-8 case keep their literals, and their expected encodings stay as they are.

The test's job is unchanged. Each BOM must still give the same UTF-8 result and report the right encoding name. The LE and BE inputs should come out byte-for-byte as they are now, so the expectations need no edits. While I'm in this file, I'll make the `marks` vector in `LrcExact.FirstSyllableTimeInHundredthsOriginalCaseUtf8AndHeaders` const, since it is never modified.